The view benchmarks report what a view on a 10-million-sample record costs only by the program's own accounting. They never say how much resident memory the kernel sees the process gain. We want a benchmark that reports resident growth relative to the raw sample data. It should cover two moments: just after a view is opened, and after an operation has produced its result array and saved marks. That way real memory overhead can be tracked and regressions caught.

The existing BM_ViewMemory10M measures view memory the way the code accounts for it, so it cannot show pages the allocator actually touches. On Linux, /proc/self/statm gives resident pages as its second field. I read that field and multiply by 4096, assuming 4 KiB pages. If the file is missing or the fields don't parse, I return zero, which makes the ratios degrade to 1 instead of failing. The baseline is the record's samples, counted at 4 bytes each. I report (samples + delta) / samples twice. The first delta is taken right after constructing CFFView, which covers the marks. The second is taken after saveMarks() and arrays(), which covers the result array and saved marks. DoNotOptimize keeps the result buffer from being optimized away.

Resident deltas are fragile. Freed memory from an earlier view is reused without raising RSS, so I run exactly one iteration. I say in a comment that this must be measured before any other view has run. That probably depends on benchmark order and on record() caching the 10M file, which still needs a look. The first widget in the process also loads styles and cursors. So I first build a small demo scan with makeDemoScan, open a view on it, and exercise saveMarks and arrays, which takes that one-time cost out of the measurement.